The header declares two process-wide stop flags: one for the output thread and one for an abort. The output thread's stop is really per run and not global, and main has to clear it before starting the output thread. This makes the shutdown state hard to follow. We want a single process-wide flag, set only by an interrupt, q, the Ctrl-C byte or a fatal report, and never cleared.

Right now the header declares output_stop and abort_requested, both 0 or -1. main resets output_stop before it starts the output thread. stop_requested() returns true if either flag is set. fatal_error_at stores -1 to both before it exits. output_stop really belongs to a single output run, because the output thread sets it when the stream is out or the device stops. Keeping it global is what forces the reset, and it also mixes the thread's state into the process-wide one. I'm moving that signal into output_job as its own atomic, stop. I'm dropping output_stop and stop_requested from the header so that abort_requested is the only global flag. It keeps its lock-free static_assert, since the SIGINT handler stores to it.

Every caller of stop_requested has to change. The player now checks its own helper, which tests abort_requested or p.job->stop, and guards against a null job. The output thread and main probably need a look wherever they read or cleared output_stop. In fatal_error_at I only set abort_requested, and its comment changes to match. The death test should check that a fatal report leaves abort_requested at -1, flushes queued output, and exits with the line-derived status.